When "require TLS" is on for POP3, a server whose certificate comes from a private or self-signed authority cannot be used, because only the system's authorities are trusted. Users need to be able to pick, in the general options, a PEM file of extra authorities to trust alongside the system ones. The choice must be saved and loaded with the other settings.

Today the configuration form's general options group has the attachment and content checkboxes and opExigirTLS, and nothing for trust anchors. I'm declaring a QLineEdit and a "..." QPushButton next to opExigirTLS in the header, plus a bCertificadosConfianzaClick slot. In the form they sit in a labelled row under the TLS checkbox. mostrarValores fills the field from ValoresConfiguracion::certificadosConfianza, and valores() reads it back trimmed. I'm using a text field with a browse button rather than a bare file dialog, so the user can still type a path or clear it. An empty value means only the system authorities are trusted.

The slot opens a QFileDialog in ExistingFile mode, positioned on the current path. If the dialog is cancelled, the field keeps its value. Tests should cover that the path loads from the ini file, that cancelling leaves it unchanged, and that the chosen file is written to "Certificados de confianza" and to configuracion. They should also check that clearing the field empties the saved value, and that opExigirTLS is now unchecked by default.